Long growth evaluations service the user interface before every record the calling thread takes, which is needlessly often. I want that servicing paced by elapsed time and handed to the model by the workbench. Helper threads must still never service events.

Today IncrementNegLnL and EvaluateGrowth take a Dialogs pointer and call ProcessEvents before each record the calling thread handles in ParallelFor. I am replacing that pointer with a time-paced throttle whose Breathe the kernel calls instead. The Workbench owns one throttle, built on its dialogs and clock, and gives it to the model through a new SetProgress on Model. The growth model keeps it in progress_, which is null until set. So in the ThreadAgreement test, which builds the model itself, the model would breathe only through the workbench's time-paced throttle. OnlyTheCallingThreadLetsTheInterfaceBreathe could then pass without noticing a helper thread that breathes.

The test therefore needs its own throttle. It wraps the test's events and wb.ports.clock and is passed to the model with SetProgress after SetThreads(4). Its interval must be 0.0. With a positive interval, pacing could swallow a helper thread's call, and a helper that breathes would go unnoticed. With zero, every Breathe reaches events, so the test pins that only the calling thread ever services them. The report's per-record counter also needs a look, since it now goes through a zero-interval throttle on a fixed clock.